Two benchmark programs each describe the same simulated site: 20 areas with 2 cameras each, camera IDs built from a local cameraId helper. The layout is copied in both places, so changing the site size or the ID format means editing each copy and keeping them in step. The layout and the ID scheme should be defined once and shared by every bench that uses them.

Right now this bench and a companion bench each declare kAreas = 20 and kCamerasPerArea = 2. Each has its own file-local cameraId(area, camera) that formats "cam-%1-%2" with a two-digit, zero-padded 1-based area number and a 1-based camera number. This file uses the helper to build the JSON area config and to fill traffic.cameraIds. The companion uses it for the queryAreaInfo answer and for settings.cameraIds. The copies match today, but nothing ties them together. If one copy changes, the two benches would measure different sites or generate traffic for cameras the configuration does not contain.

I'll move the counts and the ID helper into a shared fixture header, BenchSite, next to the existing fixtures/BenchHost.h. I'll keep the local kAreas and kCamerasPerArea names as aliases of BenchSite::Areas and BenchSite::CamerasPerArea, so the loops and the other uses of the counts stay as they are. The area IDs ("area-%1") and names are still formatted locally, and that is acceptable for now. The shared cameraId has to produce exactly the same strings as the removed helper, including the zero padding, so that stored events and the configured cameras still match. A quick check is that BenchSite::cameraId(0, 0) gives "cam-01-1" and that the last area pads and counts correctly.